The player reads the queue's state in many places, and each place asks the queue for its state and parses it again. Different parts of one turn, including the MPRIS bus, can end up with separate copies that may disagree. The player should share one view of the queue state through the session, so that repeated reads stay cheap and consistent.

Today, take_scanned and first_start call read_head(session_.queue()), which hands back an optional queue_head. Each call rebuilds that head from the queue, and a missing head means either breaking out of the batch or returning false. Elsewhere, player::state() parses state_json into a queue_state, and the bus builds its own view from that. I want every caller to go through session_.read(), which returns the session's state_text, and to take the head from it with head(). Then the queue_head.h include is no longer needed here. In take_scanned I keep a copy of the head in the optional, not a reference. The batch appends tracks, so the session's state can change under it, and current and count must describe the queue as the batch found it. The cli:: qualification follows the type's namespace.

The edge case is an unreadable state. load already refuses to start unless s.ok() holds and the count is nonzero. So take_scanned and first_start drop their own null checks and rely on head() still returning a usable head, probably with a zero count, which first_start already rejects. I still need to confirm that in state_text. A test should check that appending a scanned batch uses the count from before the batch. It should also check that first_start waits while the count is zero, and, through bus_state_reads, that reads within one turn do not grow needlessly.